The EffectsPanel constructor has grown into one long block. It builds the InEffects/OutEffects choice with Play, the three grids, the crop box and the picture pane, then sets up the frame timer and wires every signal, and only then fills the panel. This makes it hard to read and hard to change one part without scrolling through all the others. Split the construction into readable sections, each with a short note on what it builds. The panel must look and behave exactly as it does now. ObjectsPanel gets the same treatment so the two panels stay alike.

Right now the EffectsPanel constructor does everything in order. It creates the splitter's left widget and its QVBoxLayout, then a QGroupBox named "effectsChoice" holding the radio buttons in a QButtonGroup plus play_. After that come the windows_, effects_ and compObjects_ tables with their labels and the crop group box, whose spin boxes connect editingFinished to cropEdited(i). Then it builds the right-hand widget with the picture and status_, sets the splitter stretch factors to 2 and 3, creates the single-shot timer_ driving nextFrame(), connects the group's idToggled, play_ and the table signals, and finally calls fill(). Nothing is wrong with this, but the block is long and the sections are marked only by blank lines.

I'll cut it along those natural seams into private members. buildChoice(left, ll) returns the QButtonGroup, because the group is a local and not a member, and the toggling connection still needs it later. buildTables(left, ll) and buildCrop(left, ll) append to the same left layout. buildPicture(split) creates the right pane, and connectInputs(group) does the wiring. The constructor keeps the splitter and left widget, the stretch factors, the timer, and the final fill(), so the reader sees the overall shape in one screen. I considered promoting the group and the left layout to members instead of passing them around. That would widen the class's state only for construction, so passing them as parameters is cleaner.

Ordering is the main thing to keep right. The widgets must be added to ll in the same sequence (choice, grids, crop) so the layout looks identical. The right widget must be created after the left so it stays splitter index 1 and the stretch factors still apply to the right panes. The crop spin box connections stay inside buildCrop because they capture the loop index. timer_ must exist before connectInputs, since the play button lambda may start it. fill() must run last, after all connections, exactly as now. The filling_ guard in the idToggled handler is untouched.

The header needs forward declarations for QButtonGroup, QSplitter and QVBoxLayout, plus the five private declarations. ObjectsPanel gets the same split into buildLists, buildViewer and connectInputs, with menuReplaced() still called last and the stretch factors kept in the constructor. Its header needs a QSplitter forward declaration.

Since behaviour should not change, existing tests are the measure. A test should check that the object names tests rely on ("effectsChoice", "effectWindowTable", "effectTable", "effectsStatusLabel", "deletePaletteButton", "objectInfoLabel") are still found. It should also check that the panel is filled on construction and that toggling the choice refills it. Finally, editing a crop spin box should still reach cropEdited for the right index.